The client always reaches the robot's five services on their fixed ports (base 50010), so it cannot talk to a robot-sim started with --port-base. We need the service ports to shift together by a configurable base, changeable at runtime from any thread.

Today every operation goes through Call, which takes one of the fixed RobotPort constants (MotorDriver through Emergency) and hands it straight to kivrel_tcp_client_create, together with the address taken from g_robotAddress. The ports are compile-time constants, so a simulator that moves its services with --port-base is unreachable. The address is already process-wide and replaceable while operations run. I want the same for the port base: a single std::atomic<int32_t> that defaults to MotorDriver, so the robot's own ports stay unchanged. An atomic is enough because it is one integer, and each Call reads it once.

I could make the RobotPort values mutable or pass a base into every operation. But callers keep naming services by the robot's ports, and one mapping at the Call site is simpler. ServicePort(port) returns port - MotorDriver + base, which keeps the offsets between the services. Any other code that opens connections without going through Call still needs a check. A test should cover three cases: at the default base the ports are unchanged, a shifted base moves all five services by the same amount, and a change takes effect on the next Call.